The message reading view draws every line in fixed colours: normal text in plain black, and quotes, kludges, SEEN-BY and path lines in their set RGB values. On a dark desktop theme the normal text disappears into the background, and pure blue or red lines are hard to read. Normal text left at the default colour should follow the desktop's text colour. The set colours for the other line kinds should stay recognisably theirs, but always remain readable against the view's background. This matters to anyone reading mail with a dark or high-contrast theme.

In ReadViewDelegate::paint the colour is worked out inline. It starts from colours.text, switches on laid.colour to pick quote, kludge, seenBy or path, and then converts the chosen value with Rgb() into the foreground. The palette is never consulted, so the ReadColours defaults are drawn as is on whatever base colour the style supplies. Black is text = 0, and that is where dark themes fail outright.

I'll move the choice into a free function, LineForeground(colours, colour, palette), declared next to ReadColours in the model header. That header then needs read_view_line.h for LineColour. Having it standalone lets a test call it without painting. A Normal line whose rgb is 0 returns palette.text(), treating 0 as "default" rather than a real choice of black. Any other colour, including a user-set normal text colour, goes through ReadableOn from the shared readable_colour helper, against palette.base(). I'm not recolouring the palette's text or computing a per-style contrast in this file, because the message list delegate needs the same adjustment for its red and blue marks. That delegate passes the highlight, emphasis or base background as the reference there. One helper keeps the two views consistent. The selected branch still fills with highlight. I'm leaving how fg is used on selection as it is for now.

Tests should check several things. Normal with text 0 yields exactly the palette's text colour on both a light and a dark palette. A nonzero normal colour is not replaced by the palette's text. Quote, kludge, SeenBy and Path on a light base keep their set colour, assuming ReadableOn leaves already readable colours alone, which is worth confirming. On a dark base the result differs from the raw colour and is readable there.